Several case tables in the number-parsing tests (the NaLiczbe and NaCalkowita cases) are laid out by hand and do not match the project's automatic formatting. At least one line is far longer than its neighbours, and the packed rows are aligned differently from how the formatter would arrange them. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes and probably trips any formatting check. I want these tables laid out exactly as the formatter produces them. Every test case, expected value and test name must stay unchanged.

The tests drive NaLiczbe and NaCalkowita from literal arrays. PrzyjmujeZapisZPrzecinkiem packs its pairs of text and expected double several to a row. OdrzucaWszystkoInneZKomunikatem lists rejected strings in two hand-spaced rows. ZnakICyfryWZakresie32Bitow puts all seven accepted pairs on one very long line and its nine rejected strings on another. None of this matches the formatter's output, so formatting the file produces a sizeable rewrite even though no logic changes. I can fix that by hand-tidying, or by adopting exactly what the formatter emits. Only the second stays stable, so that is what I do.

The formatter probably treats the tables differently depending on the trailing comma. The lists of pairs end in a comma before the closing brace, and that makes it put one element per line. The przypadki table and the przyjmowane pairs therefore become one entry per line. The plain string arrays have no trailing comma, so they are bin-packed into aligned columns. The rejected strings end up ten to the first row in the NaLiczbe test, and seven to the first row in the NaCalkowita test, with the rest wrapped. I keep the trailing commas where they already are rather than adding or removing them. Either would also change the layout, and the aim is to match the formatter, not to pick a new style.

The main risk is losing or altering a case while moving text around. I check that the counts still match: thirteen cases in przypadki, nineteen strings rejected by NaLiczbe, seven pairs accepted by NaCalkowita and nine strings it rejects. Each literal must keep its exact characters. That matters most for the whitespace-sensitive inputs such as "  -3  ", " ", "  12", "5 ", "1 000" and "1,5 m", where the spacing is the point of the test. INT32_MIN and the boundary strings "2147483647", "-2147483648", "2147483648" and "-2147483649" must come through intact.

No production code changes, and no new test is needed, since the behaviour under test stays the same. To confirm the work, the existing tests should still pass with the same SCOPED_TRACE labels, and running the formatter over the file again should leave it unchanged. Other test files may have the same kind of drift. That still needs a look, but it falls outside this file.